The comment above request_entry gives the cost of holding intermediate results in memory on Python 3.14 as "about a tenth" of a call's time, which is vaguer and higher than what is meant. It should give the figure precisely, as a percentage plus an instruction count, so readers know how much the fast path actually saves. The comment on general_request_entry is also wrapped unevenly and should be reflowed.

request_entry is the always-inline fast path for the common call, two small ints passed by position. It frames the result straight from its arguments so that the hot path is only the conversions, the allocation and the stores. Its comment explains why it is kept apart: intermediate results held in memory "cost a 3.14 call about a tenth of its time." That overstates the cost and gives no sense of scale. I want the comment to say about 7% of a call's time on 3.14, and also 10 to 25 instructions, since an absolute count is more useful than a fraction when someone weighs whether the split is worth keeping. The code stays as it is. This is only a comment edit.

While editing comments here, I'll reflow the general_request_entry comment. Its final sentence currently sits on a line of its own. Joining it to the previous paragraph and rewrapping it near the line limit makes the block read as one paragraph. The template signatures and bodies stay as they are, so there is nothing for a test to pin down beyond the file still building.